The same "is this numpy array bool, integer or float" check is written out by hand in several places: sequence conversion, image conversion, denoise planes and gains. The copies can drift apart. The check should live in one place and behave identically at every call site, keeping current error messages.

Right now each caller builds a std::string("buif") and looks up array.dtype().kind() in it. Some callers compare the result against npos with !=, and others with ==. That is four copies of a small piece of logic in several files. If one of them gets edited, for example to accept complex, the copies quietly disagree. Each call also allocates a temporary std::string. I want one inline predicate in the shared conversion header, next to toHostArray and toPython, because every one of these files probably already includes that header. Using std::string_view avoids the allocation, so I add the string_view include. A negated helper would read worse at the call sites that accept arrays. I keep it positive and put the negation at the call sites that reject.

The kinds stay exactly b, u, i and f. Complex, object, string and datetime dtypes are still refused. fromSequence still falls through to its other paths for those. The type_error messages stay the same. A test should pin down that a bool, an int and a float array are each accepted as images, gains and sequences. It should also check that complex and object arrays raise the same type_error as before.